When the app quits while phone shortcuts are being signed, a hung signer keeps quitting waiting until the signer's own time limit runs out. Quitting should stop the shortcut job promptly: any running signer is killed, remaining phones are skipped, and no shortcut file, whole or partial, is left behind. Tests should cover this at the shortcut level, and the model should ask the job to stop when it is torn down.

Right now the model-level quitting test drives a real hung signer script through an environment variable, waits for a marker file, and times how long quitting takes. That mixes two concerns. The shortcut maker already takes a std::stop_token in ensure, so I want to check the kill-on-stop behaviour where it lives, in the ShortcutMakerTest. In the model test I check that FakeShortcuts gets nothing without a host name, gets the device token and host once there is one, and receives a token that becomes stop-requested once the model is reset. FakeShortcuts needs to keep that token so the test can see it.

I am extending the existing hung-signer test rather than adding a new one, because it already sets up a signer that writes partial output and then sleeps. I keep the time-limit case. Then I start ensure with two phones and a stop_source, sleep briefly so the first signer is actually running, request the stop, and wait on the future. The test should pin down three things: the job finishes well under the signer's sleep (I use a bound under two seconds), the second phone is never signed, and files() is still empty. The sleep needs QThread, so that include comes in too.